When a tie-beam drawing gets a bar spacing that is a tiny subnormal value, for example 4.9e-322 for N1 or N3 or 2.0861341869212E-308 for N2, the bar callouts land at infinite positions and the drawing stops having finite extents. It should still draw whole, in both of its drawing modes.

The callouts in the tie-beam drawing are placed at a count of spaces times the spacing. That count is the span divided by the spacing. With a spacing of only a few last bits of a metre, the quotient goes past what a double holds and becomes infinite. Every callout position built from it then goes to infinity, and the drawing's extents stop being finite. So I need the spacing count to stay a finite number even when the spacing is subnormal. The fix probably belongs where the count is formed, not at each callout, since every position depends on that count.

The test should feed each of the three spacing keys (N1, N2, N3) a subnormal value through SetValue. It should then check that both Draw() and Draw(true) give whole extents according to WholeExtents, and report its reason and the entry on failure. The same finite-count guard is probably worth checking for any other place that divides by a spacing.